Today the web UI's access token ends up in a cookie. Browsers send a host's cookies to every port on that host, so any other local server on this machine receives the token, and the port in the cookie's name does not change that. I want the token to reach only this server and the open tab, while the page itself still opens from the printed address.

Right now guardRequest returns setCookie for a GET whose ?token= matches. The pre-routing handler then stores the cookie (named by cookieName(port), HttpOnly, SameSite=Strict) and redirects 303 to the clean path. After that the cookie opens reads, and a POST needs the X-Tolverdine-Token header as well. The page learns that header value from a meta tag that pageWithToken fills in. A cookie cannot be limited to one port, so I see no cookie setup that fixes this. I will drop the cookie completely. The page script reads the token from the printed address once, keeps it in the tab's session storage, and sends it in the header on every request. The Verdict becomes just allow or refuse.

Once the cookie is gone, the document, app.js and app.css must load with no token at all. So RequestFacts needs the path, and a page-file check lets exactly those through. The Host, Origin and Sec-Fetch-Site refusals stay ahead of it. The served HTML must no longer contain the token, so pageWithToken goes away. Thumbnails can't carry a header from a plain img tag, so the script probably fetches them and shows blob URLs, which means the CSP needs blob: in img-src. The tests should check that the API paths return 403 with a query token, with a port cookie, or with a wrong header. They should check that page files return 200 with no Set-Cookie header and no token in the body, and that /api/state works with the header.